Dropping files onto a size target runs the whole batch inside the drop handler. The program the files were dragged from waits until the batch ends, and Esc may not reach our window. The drop should return at once, and the batch should start right after it.

Right now each DropTarget's filesDropped signal is connected straight to Resizer_OLEDragDrop. The batch therefore runs synchronously inside the drop event, and the dragging program (a file manager) stays blocked until every file is written. Our window also never takes focus, so the Esc shortcut that stops a batch may go nowhere. My plan is to route the signal through a small queueDrop slot. It activates the window and then posts the real call to the event loop with a queued invocation. I prefer that to a worker thread because the batch code already pumps events and updates widgets on the GUI thread. A queued call also keeps successive drops in order: a second drop made during the first batch waits for it.

The existing MainWindow test drops a file and checks the result right away, and that would now fail. It has to assert that nothing has finished when dropFiles returns: the header list collected on batchFinished is still empty. Then it waits with QTest::qWaitFor until a header arrives, and only after that checks the report, the written image size and the restored header. That pins both the deferral and the eventual outcome.